On the Python side, `DataSet.list(bucket, prefix)` and `DataSet.list_from_uris(objects, prefetch, include_errors)` only check that the dataset is connected and then return nothing. There is no way to iterate over a bucket listing from Python, or to iterate over objects the caller already has, with or without prefetching. Both should return real iterators. Iterating has to work from whatever Python thread the caller uses. Objects taken from an iterator must stay readable even after the caller drops its own reference to the iterator and the dataset.

The binding for `DataSet` registers `list` and `list_from_uris` as lambdas that call `connected(ds)` and return a null `IDataObjectIterator*`. So a connected dataset gives back None instead of an iterator. `list_with_preload` and `list_from_uris_with_preload` are the same kind of stub, and I leave them alone for now. The iterator class already has `__iter__`, `__next__` through `iterator_next`, and `__len__`, so the missing piece is producing iterators and making them usable.

For `list` I forward to `connected(ds).list(bucket, prefix)` and hand ownership of the result to Python. `list_from_uris` is harder because the source is an arbitrary Python iterable of `DataObject`s. I don't want the native side to touch Python objects from runtime threads: that would need the GIL and make lifetimes murky. Instead, the native `list_from_uris` takes a callback that fills a `std::vector<IDataObject>`. The binding supplies a callback that walks the iterable on the calling thread, during the iterator's construction. Each entry copies the four fields: key, size, label and position. Nothing Python-owned leaks past that point. I use `PyObject_LengthHint` to reserve the vector. A negative hint means Python raised, so I throw `error_already_set`. A null iterator from `ds.list_from_uris` becomes a `runtime_error` carrying `strerror(errno)`.

Threading is the next issue. Waiting on the iterator's channel needs a runtime thread. A Python user may call `next()` from a thread the runtime has never seen, such as a DataLoader worker or any other host thread. So `iterator_next` calls `init_host_thread()` first and throws with the errno text if that fails. This is probably cheap when the thread is already set up, but I should confirm that repeated calls are idempotent.

Lifetimes are the other issue. A prefetched object may read its tail through the dataset's forwarding file system after the buffer runs out, so the dataset must outlive every object handed out. I add `keep_alive<0, 1>` on `list` and `list_from_uris`, so the iterator pins the dataset. I also add it on `__next__`, so each returned object pins the iterator and, through it, the dataset. The alternative would be native reference counting between objects and the dataset, which is more invasive. Pybind's keep-alive expresses the chain directly.

Edge cases to watch. An item that is not a `DataObject` makes the cast throw inside the callback. I need to check that the native `list_from_uris` lets that exception propagate cleanly rather than swallowing it or leaving half-built state. An empty iterable should give an iterator of length zero. A zero length hint is fine, since `reserve(0)` is harmless. Other pieces of the work sit elsewhere: the lazily created prefetch executor, pool and allocator in `DataSet`, their teardown in the destructor, `reset` after fork, and `prefetch_object` with its read retries and its fallback to error objects.

Tests should pin several things. `list` yields the keys under a prefix. `list_from_uris` keeps the source order and copies key, size, label and position. With prefetch on, it returns the full bytes, and with `include_errors` set, missing keys come back as error objects. Iterating from a fresh Python thread works. An object stays readable after the caller deletes both the iterator and the dataset and a garbage collection runs. Passing a non-`DataObject` raises a Python exception rather than crashing.